The editor tests reach into the editor's private state through the `in(e)` accessor: fields such as `resizeEventCount`, `duration`, `mediaReady` and `editingRow`. This ties the tests to internals, so any change to how the editor stores its state breaks them even when its behaviour is fine. The tests should check the same behaviour only through what the editor shows or exposes, for example its views and its public calls. Then internals can change freely.

In the window-resize test, I currently check `in(e).resizeEventCount` three times. That counter lives inside the editor. The editor already has a debug size badge, switched on by the `subtitleReview.debugSizeBadge` default. I understand the badge's text to include the number of resize events after " e:". So I can turn that default on before opening the editor and add a small lambda. It calls `refreshSizeBadge()`, reads `sizeBadge()->stringValue`, finds " e:", and parses the integer after it. It returns -1 if the marker is missing, so a badge in the wrong format fails the test loudly instead of throwing or passing by luck. The expected counts stay 1, 1 and 2. A move without a resize must not count, and neither must a resize of the window the editor has left. A resize of the new window must count. Reading through the view is better than adding a new public getter just for tests, because it exercises code that users can actually switch on.

I still need to confirm that the badge format really is " e:" followed by the count, and that `refreshSizeBadge` is callable from the test.

The other test files change in the same way. The composition test drops its checks on `duration` and `mediaReady`. It instead checks that the time label after the first tick still shows the kept length, or 00:00.0 when the length is not finite. The cell test calls `beginEditing(2)` and reads `editingRow()` instead of writing the field directly. Other uses of `in(...)` probably still need a sweep.